The Palette class mixes naming styles. Most of its methods are camelCase, such as setColor and colorAt, but the entry copy and swap methods use snake_case. Callers, including the palette tests, should be able to use one consistent style across the class. The same cleanup is going on elsewhere, for example in DrawBuffer.

Palette declares copy_entry and swap_entries next to setColor, colorAt and spread. Both methods already guard their indices with valid(), so an index outside the entries is ignored. The problem is only the inconsistent naming. I'm renaming them to copyEntry and swapEntries in the header and the implementation, and I'm not changing their behaviour. I could keep the old names as forwarding wrappers, but that would leave two spellings on the class, so a plain rename is cleaner.

Every caller has to follow. The tests in this file call both methods in EntryOperations and in IndicesOutsideTheEntriesAreIgnored, so they switch to the new names with the same arguments and expectations. The tests still need to pin down the copy to index 7, the swap of 2 and 5, and the out-of-range calls (-1, 4, -3, 99) leaving the palette equal to its earlier copy. I still need to search the rest of the project for other callers of the old names.